The sub oscillator's frequency limit of 10 Hz to 20 kHz is written out twice, once where the pitch wheel moves and once in the per-block sub phase loop. The two copies can drift apart. The clamp should be defined once so every path bounds the sub frequency identically.

In pitchWheelMoved I clamp half the bent frequency to 10–20000 Hz with std::clamp. The sub phase loop does the same clamp on the ratio-scaled subBase. Nothing ties the two together. If someone widens the range in one spot, a wheel move and the next rendered block would disagree on subFrequency. VoiceFormulas already exists for formulas written once for every loop that needs them, so the clamp belongs there as a small always-inline helper, subFrequencyOf, taking the unclamped hz. I keep the halving at the call site because the per-block path gets its base through subBase rather than from bentFrequency. The only include this file needs is VoiceFormulas.h. The header needs <algorithm> for std::clamp.

The file with controlStep also uses VoiceFormulas::resonanceCompensationOf. Elsewhere that moves to the state variable filter as levelCompensation, so its callers need updating at the same time. A test should check that values below 10, above 20000 and within the range come out identical from the wheel path and the block path.